The start warning still asks players to switch their monitor to 800x600, and it appears on nearly every modern screen. It should appear only when the screen's usable area, taskbars excluded, is too small for the whole game window. It should also say what size the window needs.

Right now the Display interface only reports screenWidth(), which is the full primary screen's width. The start key warns whenever that width falls outside 780–830. That is a leftover from the 800x600 days, and it ignores height and taskbars. What matters is whether the whole window fits in the available geometry of the screen the window is on. So I'll replace screenWidth() with a workArea() that returns width and height. It falls back to WindowWidth by WindowHeight when the window has no screen. I'll also compare both dimensions against the window size.

MainWindow, FakeDisplay and TMain::OnnClick all have to follow. The setup tests need cases at the exact boundaries and the new message text. In this file, the window test should check that workArea() matches window.screen()->availableGeometry() in both width and height. It should use the window's own screen, not the primary screen.